The latency benchmarks for XMM registers have four functions that are nearly identical: sseAddChain, sseMulChain, sse2MulChain and sse2AddChain. Each loads xmm0 and xmm1 from a data block, then runs 24 dependent operations per loop iteration. They differ only in the load instruction, the operation and the data. Keeping four copies of the same inline assembly invites drift, and each new latency measurement means pasting another copy. I want one shared description of this pattern, so that adding a new XMM latency chain takes a single line. The measured code for the existing four must not change.

Right now each of the four chain functions carries its own __asm__ volatile block. That block loads xmm0 and xmm1 from the pointer in %1, opens a local label, repeats one instruction 24 times with xmm1 as the source and xmm0 as the destination, then decrements the block counter and loops. The two SSE versions load with movaps and run addps over gZero or mulps over gOne. The two SSE2 versions load with movdqa and run pmulhw or paddw, both over gWords. The constraints and clobbers are the same in all four: blocks as "+r", the data as "r", and clobbers of cc, memory, xmm0 and xmm1. The only real variation is three strings and one pointer.

The file already handles this kind of repetition with string-splicing macros. BENCH_EIGHT and BENCH_MMX_MANY build asm text from an instruction name passed as a string literal. I'll follow the same approach: a BENCH_XMM_CHAIN(name, load, op, data) macro that defines the whole function. It pastes `load` into both initial loads and `op` into the .rept body, and passes `data` as the input operand. A shared helper taking the opcode at runtime won't work, because the instruction has to be fixed in the assembly text. A template doesn't help for the same reason. A macro keeps the emitted instruction stream byte-for-byte as it is, and that is what matters for a timing benchmark.

I need to be careful with the string splicing. The load needs a space before " (%1)". The op needs to sit between "\n\t" and " %%xmm1, %%xmm0". If a separator is dropped, the result is something like "movaps(%1)", which the assembler might accept or might reject. Each line of the macro needs a trailing backslash. The local label "1:" and the backward jump "1b" still work even though every expansion uses the same label, because numeric local labels may be defined again and "1b" refers to the nearest preceding "1:". Keeping the old operand numbering, %0 for blocks and %1 for data, means the template text carries over unchanged. I'll place the macro just before the SSE instances, so the SSE2 instances further down can use it too. The SSE2 note saying these are the registers the 64-bit fixed-point kernels use stays in place, and the macro gets a comment saying the 24 dependent ops measure latency.

Nothing else should need changes. The function names and their signatures, void(unsigned long), stay exactly the same, so the benchmark table or any other caller that refers to them should still compile. I'll grep to confirm there are no other declarations that could conflict. The MMX chain functions are a separate family on mm registers, and I'll leave them alone here.

For checking the result, the generated assembly should match the previous output exactly: the same loads, 24 copies of the op, and the dec/jnz pair. A disassembly comparison of the four functions is the most direct test. The benchmark's reported latencies for these entries should also stay in the same range as before, since nothing about the measured loop changes.